Two tests in the sheet totals suite check row ids loosely. In ContraRowsOfSheet78KeepTheirIdsAndAreNegated, each id check sits apart from its totals check. In ABadContraRowKeepsAllFourStoredRows, a failed message-count check still lets the test go on and index into the messages. Each test should first state the row order as one fact, and guard against reading an entry that is missing. That way a failure names the real cause instead of setting off noisy follow-on errors or a crash.

Today ContraRowsOfSheet78KeepTheirIdsAndAreNegated checks rows[0] to rows[3] ids with four separate EXPECT_EQs, the first three each placed beside the totals check for that row. If the writer puts rows out of order, the totals checks for the misplaced rows fail too and the cause gets lost. I want a single check that the ids come back as 3, 5, 6 and 16 in that order. The totals checks for rows 0 to 2 then read plainly as "and these are the values". The size check is already an ASSERT_EQ on 4u, so indexing up to rows[3] is guarded. One EXPECT_TRUE joining the four id comparisons is enough. Its failure message is less detailed, but it states the order invariant directly.

In ABadContraRowKeepsAllFourStoredRows, the rows check is an ASSERT on size 1 followed by a separate EXPECT on rows[0].id == 3. I fold these into one ASSERT_TRUE so the test stops if either the count or the id is wrong. The message count is the more pressing case. It is an EXPECT_EQ today, but the next line indexes messages()[0]. If the prompter held no messages, the test would read past the end. Making it ASSERT_EQ stops the test before that read. The test should still pin down a refused status, one kept row with id 3, exactly one prompt, and that the prompt names D5[n/a].